A double click on something that recreates the window, such as the full-screen toggle or a size change, is not recognised as one. Today any focus or activation event forgets the last click, including the gain that every newly made window reports. Clicks are also compared in window coordinates, but the new window may sit somewhere else on the screen. So the second press lands on whatever now lies under the pointer as a fresh click. A real double click should stay one, and only losing focus or the foreground should break it.

Right now `routeToChildren` clears the held keys and calls `forgetLastClick()` on every `WindowFocusEvent` and `ApplicationActivationEvent`, gains and losses alike. A window the game makes anew, for a full-screen switch or a new size, reports a gain. That wipes the first half of the player's double click, so the second press counts as a first click. The cleared keys can stay as they are. The last click, though, should only be forgotten when `isFocused()` or `isActivated()` is false. A loss still means the player went away while the game's clock stood still.

The second problem is where clicks are compared. `lastClick_` holds window pixels, but after a mode switch the client area can start at a different screen spot, so the same physical spot gives different window coordinates. I will store the release in screen pixels. A private `toScreen` adds the window origin, and `isSecondClickAt` maps the candidate press the same way before checking the distance. The origin comes from a virtual `getWindowOrigin` that returns (0, 0) by default, so devices without a host behave as they do now. `EngineDevice` overrides it to ask its display host. The host interface needs a matching virtual that returns false with no window, and the test host needs settable `originX` and `originY`. Since a 32-bit point plus a 32-bit origin can overflow, `LastClick` widens to `int64_t` and the comparison is done in 64 bits.

Tests should pin down four things. A focus gain between the two presses keeps the double click. A focus or activation loss breaks it. With the origin moved between the clicks, a press at the same screen spot still counts as the second half, while one at the same window coordinates but a different screen spot does not. The 500 ms limit and the 4-pixel distance still apply.